Adding a document to the library tree, whether by import, a new blank document or a paste or drop, currently edits the folder's child list and the tree nodes by hand. Each command also does its own checks for depth and name length, with messages of its own. As a result, the document operations do not all go through one place that enforces the library's rules and records the undo step. The goal is for every document addition to be accepted or refused by the same rules, with the same messages, and to be undone the same way.

Right now addDocument makes the parent folder's ChildList if it is missing and inserts the new TCodeOb with InsertOb or AddOb. It then builds the node with MTV->Insert or AddChild, wires up ID, CodeOb and images by hand, and tells the undo stack via Arrived(node, madeList). placeFits checks depth through listFitsBelow/FitsAtDepth and shows its own tooDeepMessage. nameTooLongMessage is another locally translated string. The drag-and-drop side has parallel hand-written paths (fitsAt, put, ArrivedIn, ShowArrived, inSubtree). So the library's rules live in several copies.

My plan is to send the add through the engine. addDocument packs the record into a vector and calls frm.Undo().Editor().AddRecords with the parent's path and either before's index or -1. The engine makes the list, shows the node and records the step. placeFits(frm, place) only asks CanAddInto. The name-too-long text moves to rules::nameTooLong(), and the header's depth helper and message strings go away. Letting the engine refuse is better than keeping the pre-check as the only guard, because the engine is what actually changes the data.

One edge case: AddRecords can still refuse after the document file has been written. In that case I remove the file, since no record names it, and return nullptr. IncMaxId must not run, and showAdded has to tolerate a null node. NodeAt may also return null, so image setting is guarded. Other users of listFitsBelow and tooDeepMessage probably need a look. Tests should cover several cases. An over-deep add should be refused with the file deleted and the counter unchanged. An insert before a sibling should land at its index. An append into a folder with no list should create the list, and undo should restore it.